Labels can only be drawn with the one default design. Users cannot pick another built-in design, such as the SWL label or the whole card, or load their own design file. They also cannot see what each built-in design draws. Choosing a design should work from the window and from the command line, with a readable, translated name and description for each built-in design.

This header has texts for a design file's problems and elements, but nothing that names or describes the built-in designs in kBuiltInDesigns. The sheet choice in the window needs a short title for each built-in design to put in a combo box ("QSL label" rather than "label"). A listing of the built-in designs, probably behind the new --list-designs option, needs a sentence on what each one draws. Both belong with the other design texts, in English and Polish and keyed by Language, so I am declaring builtInDesignText and builtInDesignTitle here. They take a string_view, which is how kBuiltInDesigns is iterated.

For a name that is not built in, the description is empty and the title is the name itself, so callers need no separate check. Tests should cover each built-in name in both languages. They should also check the fallback for an unknown name, and that the text table has exactly one entry per kBuiltInDesigns entry, in the same order.